When a wizard moves to a monitor with a different DPI, the pages that Next creates afterwards do not fit. They sit in the wrong place or at the wrong size in the wizard's page area, controls can reach past the page, and static texts on later pages, such as the finish page, get cut off. Lists on those pages also keep their old column widths. Pages created after a DPI change should fill the page area at the new DPI, just as the pages created before it do, with every control and its text fully visible.

Today `FollowDpi` runs when a page handles its WM_INITDIALOG. If the sheet's `dpi_` is set and differs from the DPI the page was laid out at, it calls `ScaleLayout` with `withWindow` true. That probably scales the page window as well as its controls. This is the only adjustment. The system places the page after WM_INITDIALOG returns, so any size given to the page window at that point probably does not last. What ends up deciding the page's rectangle is where the sheet puts it.

For a tabbed sheet, that placement is fine. The page goes into the tab control's display area, which has already moved and scaled with the sheet. For a wizard it is wrong. The wizard measures the page area in dialog units at the DPI the sheet was created at, so after a change the rectangle it hands out belongs to the old DPI. So I stop scaling the page window in `FollowDpi` and pass false, scaling only the controls. `FollowDpi` then returns whether a later placement is needed. That is true only for a wizard, when both `dpi_` and a new `createdDpi_` are known and they differ. `createdDpi_` is recorded next to `dpi_` once the sheet exists, and both are zeroed before `PropertySheetW` and after the sheet is destroyed.

The placement has to come after the system has positioned the page. I considered hooking WM_WINDOWPOSCHANGED, but PSN_SETACTIVE is a cleaner point: the system places the page and then activates it. The page keeps a `placeAtActivation_` flag set from `FollowDpi`'s result. On PSN_SETACTIVE it calls `PlaceLaterPage` once and clears the flag, so later activations don't scale again. `PlaceLaterPage` maps the page's rectangle into the sheet's client area and scales each edge by `dpi_`/`createdDpi_`. Wizard 97 pages under the header are an edge case. The header line was measured where it is now, already at the new DPI, so scaling the page's top would double-count the header. When the page starts at or below that line's bottom, I keep the line's bottom and scale only the margin beneath it.

Two more things need handling in `ScaleLayout`. A list view's column widths are pixels set by the program, so they must be scaled along with the control. A list view also passes its font on to its header, which comes later in the child list. When a font is already one of our scaled copies, the font-copy lookup must return null so the header's font isn't scaled a second time.

The test should move the welcome wizard to 1.5 times the DPI and press Next. It should check that the second and finish pages fill the page area the way the first page does, that the controls' reach stays inside the page, that no static text needs more than half a line beyond its control, and that list column widths and fonts follow the new DPI.